The sales/purchase summary code is harder to maintain than it should be. The helper that builds each side's line query decides which quantity column to use by comparing the table name. That ties it to the two callers and breaks silently if a table is renamed or a third side is added. The day-by-day print loop also pulls the same result columns by bare index in several places, so a column mix-up is easy to make and hard to spot. I want both made explicit and readable, with the printed report staying exactly the same.

`sideLines` builds the per-side query for purchase lines and sales lines. The table and the column prefix come in as arguments. The quantity column does not: the helper picks it by testing whether `table` equals "Prh_Sub", choosing "Prs_qty" if so and "Ss_Qty" otherwise, with a comment explaining the lower-case spelling. So the helper secretly knows both of its callers. A char-pointer-to-`QLatin1String` comparison is also an easy place for a subtle mistake. The only call site is the format string in `fillWorkRows`, and it already knows which table it is asking for. It should pass the quantity column name alongside the table and prefix, and the helper should drop its special case.

The print loop in `WriteSalesPurchaseSummary` walks the `Temp_SlsRpt` rows in date order alongside a day counter. It calls `toDate(q.value(0))` both in the per-day check and in the inner loop condition. Inside, it reads supplier at column 1, supplier type at column 2 and supplier quantity at column 3, then customer at 4, customer type at 5 and customer quantity at 6. A small `qty(column)` lambda turns a column index into a padded decimal. The three printing branches repeat those indexes, so the mapping from column to meaning is spread over a dozen expressions.

Rather than add named index constants, I'll copy each fetched row once into a small local struct. It holds the day, the supplier and customer names and types, and both quantities, filled by a `fetch` lambda that advances the query and returns whether a row was read. The outer and inner loops then test `more && row.day == day` and advance with `more = fetch()`. The `qty` formatter takes a `Decimal` instead of an index. The index-to-meaning mapping then sits in one place, and the branches read as prose. A cursor wrapper would be heavier than this one function needs.

The nulls in the quantity columns need care. The old `qty` lambda turned a null into a default `Decimal()` before formatting. The new fetch calls `Decimal::fromDb` directly. I still need to check that `fromDb` yields zero for a null variant. If it doesn't, I'll keep the explicit null check inside `fetch`. The line query already coalesces its quantity to 0, and the filler insert writes 0 into the missing side's quantity. Still, other writers of `Temp_SlsRpt` may leave NULLs there, so the guard matters. The end of data must behave as before too. When `fetch` returns false, `more` goes false before `row.day` is compared. A stale `row` is then never printed, and the remaining days still print their blank separator lines.

The argument order into the struct initializer has to match the member order exactly. That order is day, supplier, supplierType, customer, customerType, and then the quantities from columns 3 and 6. Swapping types or quantities would compile cleanly and print wrong output. I'll check it against the SELECT column list, which runs Ts_Date, supplier name, supplier type, supplier qty, customer name, customer type, customer qty.

For tests, I'd fill both line tables over a short period and compare the generated report text against output from the current code. The data should include a day with no rows, a day with more purchases than sales and one with the reverse, a party without a client row, and a stored NULL quantity in the work table. The lines should match byte for byte, covering serial numbering, the three layouts (customer only, supplier only, both), padded quantities, and per-day headers. The purchase quantity in particular must still come from `Prs_qty`.